Adding files to the video converter window stalls it. Every file is probed for its length and frame size one by one before its row appears, so a large batch of a thousand clips freezes the window for a long time. The rows should appear at once. Lengths should fill in as probes finish, several at a time, while the window stays responsive. Removing, clearing or closing should drop the pending work for those files. Start should wait for the lengths, show "Probing N of M", and let Stop end the run. Reopening the same unchanged files should not probe them again.

Today the main window hands `model_.AddPaths` a lambda that calls `Probe(path)`, which runs `MediaProbe(runner_, path)` to completion. Adding files through the constructor arguments, the Add File button or the Add Dir button therefore runs the transcoder once per file on the GUI thread, in order, before any row exists. With a handful of clips that is tolerable. With a thousand, the window shows nothing and handles no events until the last probe returns. The window tests quietly depend on this: right after `tbtnAddFileClick()` they read `LengthSec`, `EndTime` and the size text as if they were already there.

I want the model to take rows immediately, with unknown lengths, and a probe queue owned by the window to fill them in. The window would feed the queue from the model's `rowsInserted` signal, cancel it from `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and write each result back with `ApplyProbe`. Hooking the model signals, rather than each button handler, means that remove, the Delete key, clear and any future path into the list all cancel their own probes. I'll run the probes as `QProcess` children of the queue, several in parallel, so cancelling a row can just kill its process. A worker thread calling the blocking `MediaProbe` would make that kill much harder. On top of that, a small on-disk cache keyed by the path and checked against size, modification time, inode and device lets a second opening of the same files skip the tool entirely.

Some edge cases follow from this. If the selected row's probe lands while its times are on screen, the times must be refreshed so they can be typed. The column widths should be refitted once nothing is pending, not after every result. Start can no longer assume the lengths are known, so it has to wait for the queue and write "Probing N of M" into `labConvertingFile` while the run is idle. Stop during that wait must end the run with the usual cancel message, leave every row's status as "OK", and restore the buttons. Closing the window must leave no probe process running.

In the existing tests, every check that reads probed data after adding files needs `QVERIFY(w->Probes().WaitAll())` first. The tests also set `XDG_CACHE_HOME` into the test folder in `initTestCase`, so cache entries never land in the user's home and every run starts clean.

For the new behaviour I'll swap the transcoder in a program folder for a shell script. One version prints a fixed report for "-i path" and gives a fake 320x240 two-second clip. The other does `exec sleep 600`, so probes never finish. A thousand hard links of one clip keep the big case cheap. The first test checks that all 1000 rows exist as soon as the window does, that probes are still pending, and that a 5 ms timer fires while they are. Then everything fills, and a second window with no tool at all gets every length from the cache. A second test covers remove, Delete, clear and close. It checks the pending count after each one, checks that the number of live processes matches `qMin(6, DefaultParallel())`, and checks that none are still running after close. A third test stops Start after 200 ms and expects "Probing 0 of 3", the cancel message, "OK" statuses and the idle button pattern.

The command-line program probably shares the probing and should report its own progress and use the cache. That needs a look in its own tests rather than here.